The Win32 window and the headless window each keep their own copy of the same per-control bookkeeping: the definition lookup by name, the text as written, the pointer shape, the tab order, timer start-up and the order in which controls are built. The two copies have started to drift, so a script tested against the headless kit can behave differently on a real desktop. For example, the two can differ in how an unknown control is reported or where Tab goes next. The goal is one shared definition of that behaviour, with each backend keeping only its platform-specific parts, so that headless results can be trusted for Win32.

Today `Win32Window` does everything itself. Its `build` registers the class, creates the frame and fills a `Slot` vector holding the control pointer, a numeric id, the written and shown text, the pointer shape and every native handle. It then creates each control in listed order, sends each to `HWND_BOTTOM`, lays out the window and starts the timers. `tab` recomputes `ui::taborder(definition_)` on each call and searches it by pointer. `place` finds a group's holder with a `find` that quietly skips a missing parent. The headless window keeps a separate `ControlState` vector for the same information and throws its own `ActionError` for an unknown name, so the two backends can only agree by coincidence.

The root cause is that the shared, platform-free knowledge has no single home. I plan to move it into a common base. The base will own the definition, handlers, title, the per-control slot (control, written text, colour, pointer) and a tab order computed once as indices. Its `build` will fix the sequence: group boxes first, then the rest, then a pass that lowers each control in listed order so the first listed ends up on top, then tab chaining, shown text and timers. Win32 then supplies only hooks: `makecontrol(index)` creates the native control, `lower(index)` calls `SetWindowPos` to `HWND_BOTTOM`, and a timer hook runs `SetTimer` with the native id. Its own per-control state shrinks to a `Native` record with the handle, id, label or picture box, edit brush and generation counter. That record is indexed in parallel with the base's slots, so lookups everywhere become indices rather than `Slot*`.

I considered an alternative: leave Win32 as it is and have the headless kit mimic it. That keeps two copies, which is the thing causing the drift. A template or mixin would also work, but virtual hooks called from one base `build` are simpler. They also make the build order something the headless kit actually runs rather than imitates.

There are several edge cases. Group boxes are now created before the controls they hold, which probably matters for the tab chain on Win32, while the separate lowering pass keeps the z-order as before. `place` will resolve the parent through the base's `index`, which throws `UnknownControl` instead of ignoring a bad parent name, so I need to confirm definitions are validated before any window is built. The destructor will call `vanish` unconditionally and `show` drops its `alive_` guard, so `vanish` must tolerate an already-vanished window, and I still need to check who calls `show`. In `tab`, focus on an unknown or absent control goes to the first stop, as before. An empty tab order still returns nothing, as it did before. Text selection on reaching a field is split cleanly: `EM_SETSEL` for an edit and `CB_SETEDITSEL` for a combo.

Other code has to follow. The Win32 message handling needs `byid` and `byhandle` to return optional indices. `WM_COMMAND` should ignore notices while the window itself is writing text. The headless window must be rebuilt on the same base, with its own `makecontrol` and `fill`. The frame creation and icon setting move into the Win32 constructor, before `build` and before the first `layout` at the window's DPI.

Tests should cover the shared behaviour directly. An unknown control name should raise the same error in both kits. Tab should wrap forwards and backwards through the computed order, and start at the first stop when focus is elsewhere. A timer should tick without waiting for the created event. The first listed control should stay on top of overlapping later ones. On Win32, I also want a check that an edit or combo reached by Tab has its text selected.